Loading large grey or palette PNG line art goes through Qt's generic reader. It is slower than it needs to be and builds its own pixel buffers. We want these common PNG layouts decoded directly into the same QImage that Qt's reader would produce, within the same memory bounds. The pixels should live in buffers we allocate ourselves, so large scans load faster and the rest of the pipeline still receives an ordinary image.

Today `prefaultedImage` checks the size, builds a `std::vector<uchar>` through `prefaultedVector`, and wraps it in a QImage. The QImage takes a cleanup function that deletes the vector once the last copy goes, and ownership is handed over only if the image isn't null. That wrapping step is locked inside one function. A direct PNG decoder needs the same thing for buffers it fills itself. Those buffers are sometimes a vector and sometimes probably a `unique_ptr<uchar[]>`, for example whatever a decompression call hands back. I don't want to copy the pixels into a fresh prefaulted image, and I don't want to repeat the cleanup-callback dance at every call site.

So I'm pulling the wrapping out into two `imageOwning` overloads. The vector overload moves its argument into a heap vector. The array overload frees with `delete[]`. Both release ownership only after QImage accepts the buffer, and return a null image otherwise. That way nothing leaks or is freed twice when Qt rejects the format or stride. `prefaultedImage` keeps its overflow checks and now hands off to the vector overload. The caller must supply a `bytesPerLine` that is 32-bit aligned, as the header documents. Tests should check four things: a rejected format returns null without leaking; the pixels survive copies of the image; the buffer is freed with the last copy; and `prefaultedImage` still gives zeroed, padded rows.